When no town is shown and no key has been set, the panel tells the player to let the clock through their firewall. That is misleading: the real problem is the missing key. The panel should say what to paste and where to find it in MyHordes. Separately, when the server's limits hold back a refresh the player asked for, the panel needs a line that says so.

In the NoFeed case, townLines always fills the message lines with the click-here prompt and the firewall advice. It cannot tell a player who simply has no key from one whose connection fails. The firewall advice fits only the second case. I am adding a keySet parameter that defaults to true, so existing callers keep today's wording. When keySet is false, the NoFeed branch instead says to paste the "ID externe pour les apps" into the clock's settings, where that ID lives in MyHordes (Âme > Réglages, section "Applications externes"), and then to click. The other statuses are untouched. Callers that know the key state probably need to pass city.keySet. endRefresh already refreshes that value after each outcome.

I also need a companion to refreshFailureLine for requests the limits hold back. It has the same bracket form but begins "Pas encore :", so the note drawing can show held and failed requests alike. A test should pin both texts: that the NoFeed branch picks its wording from keySet, and the exact string refreshHeldLine returns.